When the main window is minimised while a dialog such as About or Settings is open, the dialog is minimised along with it. Bringing the window back, from the tray icon or by starting the program a second time, restores only the main window. The modal dialog stays minimised and out of sight, so the window seems stuck. The dialog should come back with the window and keep working.

Right now TMainForm::BringToFront clears the minimised state of the main window and shows it. Then it raises QApplication::activeModalWidget(), or the form itself if that widget is missing, hidden or disabled. Minimising the main window also minimises its dialogs, and nothing clears that state on them. The modal dialog stays iconified while the main window waits on it. Raising the dialog is probably not enough, because a minimised window is still minimised after a raise.

Before picking the front widget, I'll go through QApplication::topLevelWidgets(). Any window that is visible, minimised, and has this form somewhere in its parent chain gets its minimised flag cleared and is shown again. Walking the whole chain also covers a dialog opened from another dialog. Checking ownership keeps unrelated top-level windows minimised. Checking visibility keeps hidden windows from being shown. A desktop test should minimise the main window with an About dialog open, bring it back from the tray icon and from a second start, and check that the dialog is mapped, is in the Normal WM_STATE, and still works.